When the client's thread is busy and a kept-alive server connection has timed out or been closed by the server, the next request still goes into that dead connection. The send then fails or a mail is lost. Before reusing an idle connection, the client should notice it has gone and use a fresh one.

Today an idle ApiHttpConnection counts as reusable whenever isIdle() holds, and dispatch takes the first such one. The idle time-out is only a QTimer. If the event loop is blocked, that timer never fires, so a connection past its idle limit still looks fine. A FIN from the server also goes unprocessed until the loop runs. The request is then written into a socket the server has already dropped. I'll add stillOpen(), which checks twice. First, a QElapsedTimer, started alongside idleTimer through a new startIdle(), is compared to kIdleMs. Second, on Unix only, a non-blocking MSG_PEEK recv on the descriptor: a zero read means the server closed. Stray bytes also disqualify the connection, except under TLS, where they may just be session tickets.

A connection found gone shuts down and emits closedWhileIdle(). Dispatch then drops it and keeps looking. The closedWhileIdle handler has to ignore connections still active for a reply. To keep the thread blocked while the server hangs up, the test sleeps before a send. It then checks that the mail still goes out and that it uses a new peer.